The file does not match the project's current formatter settings, so running the formatter produces churn and any format check fails. Two spots stand out. The `Lagertaetigkeiten` table is hand-aligned into three columns. The nested conditional passed to `Warte` in `LagerFahren` is wrapped so the second branch hangs far to the right and is hard to read. I want the file to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits. The same cleanup is going through the other source files.

Right now the 40-entry `Lagertaetigkeiten` array is laid out by hand in three padded columns, and the closing `};` sits on its own line after a trailing comma. In the report loop of `LagerFahren`, the wait time is one chained conditional. It gives `tempo * 200` for `Art::Name`, `100` for `Art::Taetigkeit`, and `tempo * 400` otherwise. It is broken so that `: tempo * 400` lines up under the `100`, deep in the line. Neither layout is what the formatter produces. The cause is plain drift: the code was written by hand, and the formatter config now dictates something else.

I'll just run the formatter and keep its output rather than tidy things by hand. A hand-made column layout for the table would be overwritten on the next format pass anyway. For the array, the formatter packs the literals greedily up to the column limit and closes the brace on the last line. For the chained conditional, it puts each condition on its own line and aligns the `?` results, which reads like a small lookup table. The conditional operator is right-associative, so regrouping the lines does not change which branch applies. I won't touch anything else in the file, including the string contents.

The one real risk in reflowing a string table is a lost comma. Adjacent literals would then silently concatenate. Because the array is declared as `std::array<const char*, 40>`, one fewer initializer would still compile and leave the last slot null. So I'll check that every literal still ends with a comma except the last, and that each text is byte-for-byte unchanged, umlauts included. The same formatter pass probably needs to cover the other sources too. They show the same pattern: single-statement loop bodies move to their own line, long argument lists wrap at the limit, and trailing comments are re-aligned.

A test should pin down that `Lagertaetigkeiten` still holds exactly 40 non-null entries and that the first and last (`"Fummelt"`, `"lernt Rotzen"`) are unchanged. It should also confirm that the delay chosen in `LagerFahren` is still `tempo * 200`, `100` or `tempo * 400` for name, activity and other rows. Beyond that, a clean format check on the whole tree is the main thing to verify.